The word, phrase and punctuation tables are hard to read and maintain. Only every tenth entry carries its position, and the code formatter packs the rest into uneven rows, so finding the index of a given entry, or the entry at a given index, means counting by hand. Since other code refers to these entries by position, that is error-prone. I want every row to show the position of its first entry, the word table split into its natural groups, and the layout kept stable under the formatter. Contents and order must stay exactly the same.

Right now each table is a flat initializer list. A handful of entries carry a trailing comment with their position, such as 0, 9, 10, 20, 187 and 300 in the word table and every tenth entry in the phrase and punctuation tables. Everything between those markers has been reflowed by the formatter into rows of varying width. In the word table the marked entry sits alone on its own line and the next nine wrap across two lines of six and three. Finding what sits at index 143 means locating the nearest marker and counting across a line break. That is tedious, and a wrong count leads straight to a wrong lookup elsewhere, because callers probably index these tables by number.

The cause is really the tooling. Any manual alignment I do will be undone the next time the file is formatted. So I plan to wrap all three tables in a clang-format off/on pair and lay them out by hand. Each row will start with a comment giving the index of its first entry. The rows will have a fixed width: six for the plain and menu words, four for phrases, because they are long, and eight for punctuation, because those entries are short. One alternative is one entry per line, which makes indexes trivial but runs the word table past three hundred lines. The other is to keep the every-tenth comments, which is what already fails. A fixed width with a leading index sits between the two. Reading any position then takes at most a few steps along one row.

The word table has clear groups, so I will mark them with short comments. The first nine entries are markup pieces like "\r\n", "//" and "*/". Plain words and short phrases run from 9 through 186. Menu words with an "&" before the hot-key letter start at 187. That start matches the existing "&About" marker, which is a useful cross-check. Some entries, such as "vemk" and "tolvo", have unclear meanings. I leave them exactly as they are; this is purely a layout change.

The main risk is an accidental content change. Adjacent string literals in C++ concatenate silently. A dropped comma while rearranging would merge two entries into one and shift every later index by one, and it would still compile. Duplicates also have to survive: "No" and "Yes" appear twice at the end of the word table, at 299–302. The same goes for look-alike pairs such as "Fax", "&Fax" and " &Fax ". Entries with escapes or embedded spaces, like "\" ' ` " and "\n \r ", have to remain single literals. The nullptr end markers stay on the word and phrase tables. The punctuation table has none and is sized to exactly punctuationCount, so its entry count must not change. The header comment at the top of the file also needs rewording, because it currently says the position is noted every ten entries.

Nothing else should need to change, because sizes and order stay the same. Still, I should grep for any code that relies on hard-coded indexes, to be sure my row labels agree with what callers expect.

A test should pin this down. It should check that each table has exactly wordCount, phraseCount and punctuationCount non-null entries, and that the word and phrase tables end in nullptr. It should also spot-check entries at the boundaries the old comments recorded: index 0 "\r\n", 9 "access", 187 "&About", 300 "Yes", phrase 30 "&Cancel", and punctuation 60 "..." and 64 "ing". Comparing the full table contents against a snapshot taken before the edit would catch any merged or reordered literal.